When the host bypasses the AU with the limiter enabled and later turns processing back on, the limiter does not pick up where bypass left off. Its lookahead still holds audio from before the bypass, so the first processed output replays stale material, even if the input went silent meanwhile. The output should instead go on seamlessly as the input delayed by the reported latency, matching what bypass was just passing through. There should also be a host-level test that pins this down for both a continuing and a silenced input.

Today the test host, ToneHost, renders everything through one inline loop in Render: it stamps a sample time, calls AudioUnitRender in blocks of kFrames and advances. It cannot toggle the host bypass property, change the tone partway through a run, or say where a single block began. So I cannot write the test I need. During bypass the processor feeds its latency line through DelayedCopy, so bypassed output is the input delayed by the latency. The limiter's own lookahead, though, only advances while it processes. It freezes at the moment bypass starts, and when processing returns it releases a latency's worth of audio from before the bypass. That is the bug.

The processor side now records that bypass ran, tells the subclass once in BypassEnded before the first processed block, and exposes what the line holds through HeldInput. The line holds exactly the latency's worth of the most recent input, which is what the limiter's lookahead should contain at that point. The limiter probably needs to override BypassEnded and reload its delay from HeldInput. I still need to check how it stores its lookahead per channel. Simply clearing the limiter when bypass ends would be wrong: while the input keeps playing, the output would drop to silence for the latency and click. Running the limiter in the background during bypass would defeat the point of bypassing.

The silent case matters as much as the continuing one. If the tone stops during bypass, the line holds zeros, and the limiter must put out zeros rather than the old tone. The latency also has to be known before audio runs. In the test I set kEnableLimiter, call IdleTick so the latency gets reported, and assert it is 127 so the expected delay is explicit. The gain stage should leave a 0.5 tone untouched; otherwise the exact comparison fails for unrelated reasons.

On the host, I add Bypass(on), which sets kAudioUnitProperty_BypassEffect on the global scope. Tone() returns a reference so the amplitude can change mid-run. Render now loops over a new RenderBlock, which renders one block and returns its first frame's sample time, and Left() exposes the left channel of the last block. Left() returns mLeft, so I need to confirm that mLeft is filled from the buffer list after each render.

The test runs twice, with the bypassed amplitude at 0.5 and at 0.0. Each run renders a second with the limiter on, a second bypassed with the amplitude changed, and one block after bypass ends. Every frame i must equal the amplitude times the sine at (start + i − latency), within 1e-6. That pins down that the output continues exactly from the delayed input and that nothing from before the bypass comes out.